Today, if delayed.mdb is damaged, for example overwritten with junk so that it is no longer a database, start-up stops with "Delayed Database failure. Closing application" and the relay never starts. A delayed store that opens but cannot be written is only discovered later, when the first packet that should be kept is lost. Instead, start-up should keep whatever rows can still be read from a damaged store. It should set the damaged file aside under a dated name and carry on with a fresh store built from empty_delayed.mdb. It should record all of this in the System log. If the store cannot be written at all, start-up should fail at once.

At start-up, Form_Load calls adoDelayed::OpenDelayedDb. When the open throws, that method closes the connection, raises warning 400 and returns 0, and Form_Load then abandons start-up. So one corrupted file takes the whole relay down, even though a template for an empty store, empty_delayed.mdb, sits in the same folder and Form_Load already requires it to exist. The other failure is quieter. A read-only file or folder opens and reads without complaint, and the problem only appears on the first insert, so packets that should be stored are lost without a word.

I am adding a start-up variant, OpenDelayedDbAtStartUp, so the daily reopen path stays as it is. It first calls relay::SalvageDamagedStore, passing the store path, the template path and sys_.Now() so the moved-aside file gets a timestamp. If the report says the store was damaged, I build one message: the fault, the number of rows saved, and then either the number of unreadable rows or, when only uncounted stretches were lost, "an unknown number". The message ends with where the damaged file now lives. It goes through sys_.logs.LogError. The System log is not open yet at this point, so Logs needs to buffer lines written before InitLogs and flush them afterwards with their original times, capped with a dropped-line count. When there is no window, for example when running as a service, I also print the message to stderr so the journal gets it immediately. A platform::Error from the salvage step becomes warning 400 and a failed start.

Once the open succeeds, proveWritable runs two checks. First it creates a QTemporaryFile in the store's folder, because SQLite needs to create -wal and -shm files there and the daily compaction copies the template into place. Second it reads PRAGMA user_version and writes the same value back. I considered a rolled-back transaction instead, but it never touches the disk and so proves nothing. The query object has to be released before the write. If either check fails, I close the connection and report warning 400 naming the store. An Access file should still be refused rather than salvaged, which is why IsAccessFile is split out of RefuseAccessFile. The salvage code will probably use it.

Tests: the existing test for a store that is not a database changes from expecting failure to expecting success with no warnings or message boxes. It should check that the file is kept byte-for-byte as delayed.mdb.damaged-20260115-100000, that the System log carries the "0 rows saved ... kept as" line, and that a packet relayed afterwards lands in the fresh store. A logs test should check that a warning raised before InitLogs appears once, right after "System log intialised", with its original time.